The header declares four small reader classes that adapt the cardinal and string configuration parameters to the INI and registry reader interfaces: a plain config reader and a registry reader for each parameter type. Each of them re-declares the same constructor and the same override set, and the bodies live separately. Every new parameter type would need two more hand-written copies of this forwarding code. I want one generic way to bind a parameter type's read/write routines to a reader. The existing reader names must keep working, and a missing parent parameter must be caught at construction.

Today ICfgCardinalReader, IRegCardinalReader, ICfgStringReader and IRegStringReader are four separate classes. Each has an explicit constructor that takes a pointer to its parameter type, plus ReadIni/WriteIni overrides, and the registry variants also have ReadReg/WriteReg. Their definitions are out of line, probably in the matching source file. They most likely cast FParam to the concrete parameter and call its own Read*Ini/Write*Ini/Read*Reg/Write*Reg routines. The classes differ only in which parameter type and which member functions they forward to, so each new parameter kind means copying the boilerplate again.

My plan is a class template that takes the parameter type and pointers to its member functions as non-type template arguments. TCfgReaderOf derives from ICfgReader and is parameterised on P plus the INI read and write routines. TRegReaderOf derives from IRegReader and also takes the two registry routines. Each override downcasts FParam to P and invokes the bound member function. I then turn the four old names into using-aliases over these templates, so call sites that construct ICfgCardinalReader and the others keep compiling unchanged. I prefer member-function template arguments over a runtime std::function or a virtual hook on the parameter. The binding is known at compile time, it adds no storage per reader, and the existing parameter routines (ReadCardinalIni, WriteStringReg and so on) can be used as they are. For that to work they must be accessible from the alias declarations, so I need to check that they are public or otherwise reachable, and that their signatures match exactly: a const TIniFile& for reading INI, TIniFile& for writing, and TRegistry& for both registry calls. A const mismatch would fail template argument matching.

The static_cast relies on FParam really being a P. Since the only constructor takes a P* and hands it to the base, that holds as long as nothing else reassigns FParam. A null param would make every later call dereference null, so the constructor asserts with TV_ASSERT, which is why the header now includes UException.h. The two assertion messages differ only in capitalisation ("Not Assigned" versus "Not assigned"). That is harmless, but it would be worth making them consistent.

Other work outside the header: the out-of-line definitions of the four old classes in the source file must be deleted. Otherwise they would become definitions for alias names and fail to compile. I should also check whether anything forward-declares these names as classes elsewhere, because a forward declaration of a class clashes with a using-alias. Because the templates are defined inline, any translation unit that instantiates them needs the full definitions of TCardinalParam and TStringParam. This header already provides those.

A test should build each alias over a real parameter and check the forwarding. ReadIni followed by WriteIni round-trips a value for both the cardinal and the string parameter. ReadReg/WriteReg do the same through the registry readers where a registry is available. The test should also confirm that constructing any reader with a null parameter trips the assertion.